Every bridge call from a web view re-parses both the address the calling document reports and the address the view shows. That happens even though the view's address rarely changes and the document almost always reports it exactly. Parsing that address once per shown page and reusing the result would avoid repeated work on every call. The rules for accepting or refusing a call must stay as they are. A shown address with no host should also be refused, and the documented rules should say so.

Today `caller_origin` takes the reported URL and the view URL as strings and parses both with `fw::url::parse`. It refuses the call unless both parse and `same_origin` holds. It then returns local for `local_scheme`, or remote built from the reported address. I want a value computed once per shown address: the address text, the parsed URL, and the origin the access checker would assign. Callers can keep it while the view's address text stays the same. Caching only the parsed URL would still leave the origin to rebuild on every call. Storing the judged origin lets the common path be a plain string compare: when the reported URL equals the shown address, I return the stored origin without parsing anything.

When the texts differ, I parse the reported URL and compare it with the stored parsed URL as before. An unparsable shown address, or one without a serialized host, gets no origin, so every call is refused. The header comment must now mention the host requirement. I keep the string-based overload as a wrapper so existing callers still build. Whoever holds the web view probably needs to keep this value and refresh it when the address changes; that code still needs a look. Tests should pin down the exact-match fast path, a same-origin but different path, a mismatch during navigation, a host-less view URL, and local versus remote classification.